Every place that reads a whole file or writes one atomically repeats the same handling. It calls the common read or write helper, checks the reason string, and builds the "Cannot open …" or "Cannot create file …" error by hand. The create message is written out by string concatenation in several spots, and the read-and-throw wrapper exists more than once, once as a private helper in the package code. Maintainers want a single shared way to read or write a file and raise the standard error. Then the message wording stays consistent, and callers stop carrying boilerplate that can drift.

In the package file, reading goes through a local ReadPackageBytes. It calls common::ReadWholeFile with kMaxPackageSize and throws Error(CannotOpenMessage(...)) on failure. ReadSignature does the same thing inline before it checks the size. WritePackage builds the bytes and calls common::WriteFileAtomically, then concatenates "Cannot create file " + path + ".\r\n(" + reason + ".)". CreatePackageFile spells out that same create text by hand three times: after the temp write fails, after the link or rename step fails with errno, and when it runs out of counter suffixes. The same two patterns show up in the table image load and save, the param widening, and the restore code's FetchTable and WriteWork. CelvantaApi::GetPhoneFile builds the create message too, though it reports through SetError instead of throwing.

The cause is simple. There is a shared CannotOpenMessage but nothing for the create side, and nothing that wraps the read-or-throw and write-or-throw steps. Each module grew its own copy. I want three shared pieces next to the error type. ReadFileOrThrow(path, limit) returns the byte vector. WriteFileOrThrow(path, bytes) writes atomically or throws. CannotCreateMessage(path, reason) sits beside CannotOpenMessage. CannotOpenMessage currently lives in the table image source, so it probably moves along with the new helpers. The table image, widening and restore files then drop their include of common/files.h.

I could give each module its own private helper, as ReadPackageBytes and WriteWork already do. That keeps the duplication, just with nicer names. I also keep the direct WriteFileAtomically call in CreatePackageFile. It writes a temp file and then handles name collisions itself, and its error names the final target, folder / (stem + ext), not the temp path. A plain WriteFileOrThrow(temp, …) would put the temp name in the message. So that call stays, and only its message goes through CannotCreateMessage. The same reasoning covers the errno branch, which passes common::ErrnoText(last), and GetPhoneFile, which returns false with an error string and cannot throw.

The message text must not change. CannotCreateMessage has to produce "Cannot create file <path>.\r\n(<reason>.)" exactly, with the final period added after the reason. That matters for the exhausted-counter case. It used to embed "(Too many presets of this second.)" directly, so I now pass "Too many presets of this second" without the trailing period, and the output is the same. ReadSignature keeps its size check and its resize to kSignatureSize. Working on a plain vector lets it return by value instead of move-dereferencing an optional. The size limit passed to each read stays as it was: kMaxPackageSize for packages and signatures, TableImage::kMaxFileSize for tables.

WriteFileOrThrow should take a span of const bytes. Then callers can pass a temporary vector such as the result of BuildPackage or WidenParamTable, as well as member vectors like bytes_ and tables.gain. One more point: ReadPackageInfo wraps its parse in a try/catch on Error. The read happens before that try in both versions, so a failed read still propagates unchanged instead of being rewrapped.

Tests should pin the exact texts of both messages. That covers a missing file for read, an unwritable path for write, and the too-many-presets case, where the reason inside the parentheses must end with exactly one period. A signature file shorter than kSignatureSize must still produce its specific size error, and a longer one must still be truncated. The table image load and save, and the restore writes, should give the same errors as before on failure.